Once Python code has read a polynomial's `coeff`, the native term store is thrown away and the new dict becomes the only storage. Every later native read then imports that whole dict back into native terms, even when nobody has touched it. This covers adding it to another polynomial and preparing it for repeated evaluation. For large polynomials that are only inspected from Python, this import is repeated and costly work. Reading `coeff` should not make later native operations slower while the dict stays unchanged. Any change made to the dict must still be honoured exactly.

Today `get_coeff` builds a dict from the native terms and calls `install(p, dict, nullptr)`, so `terms` is null whenever `coeff` is set. After that, `Reader` and `Prepared` call `import_dict` on every use. That walks every key tuple and rebuilds a Terms, even though the terms the dict came from were in hand a moment before. The fix is to keep those terms beside the dict as a snapshot. To know when the snapshot can still be trusted, I record the dict's version in a new `coeff_version` field. I use the dict version, not my own dirty flag, because Python can change the dict through any path: item set, update, or clear. Only the version sees all of these. A snapshot is kept only when `compat::remembering` says versions are available. Otherwise the old install-and-drop path stays.

The struct comment and the meaning of `terms` change. It is no longer null whenever `coeff` is set. Code that treats "terms non-null" as "native storage" needs a look. I think `native_terms()` probably already tests that `coeff` is null, but I will check. I add `detail::snapshot`, which returns the snapshot when `coeff` is an exact dict whose version still matches. If the version differs, it drops the stale snapshot. I also add `import_coeff`, which uses the snapshot only when the dict passed in is p's own `coeff`, and otherwise falls back to `import_dict`. `Reader` and `Prepared` switch to `import_coeff`. Because a snapshot can now be shared, `add` must copy before mutating a store that is `shared()`. The generic add path, which mutates the dict, should drop the snapshot right away.

Tests should check several cases. A polynomial whose coeff was read and then mutated from Python must add and evaluate with the new values. Setting coeff must discard the old snapshot. Adding into a polynomial whose terms serve as another's snapshot must leave the other unchanged.